With a 200,000-line hosts file, rebuilding the hosts list in the main window is slow, and entries can't be opened for editing from the list. Rebuilds should cost about the same however many rows there are. Double-clicking an entry should open the entry editor so it can be changed and saved.

The main window shows hosts in a QTreeView fed by HostsTableModel. Even with uniform row heights, a tree view keeps per-row layout state, so every rebuild grows with the row count. I am switching lstHosts to a QTableView with a hidden, fixed-size vertical header whose section height comes from the field font. That way nothing is measured per row. To keep the look of the old tree, I turn off the grid, word wrap and the corner button, and left-align the header text. Header clicks must still neither sort nor reorder. I am also hooking doubleClicked to a new lstHosts_DblClick that opens the entry editor.

Anything that looked up lstHosts as a QTreeView breaks, and header() becomes horizontalHeader(). In this test file that means the duplicate-notice test's findChild and the header click in layoutNamesAndInitialState. The fixture and the benchmark need the same switch. The existing assertions stay as they are. The test should still show that the host column order is unchanged after a click on the header.